The show-screen tests for the game table are long and repetitive. Each screen (intro, level, game over) and each ending (a click, a quit, a stray message) has its own test with the same checks spelled out again and again: pixel-by-pixel probes, the window procedure being restored, no snapshot left behind, and child visibility. This makes the file hard to read and easy to let drift. I want it condensed into fewer, table-driven tests. Behaviour coverage of wipes, prompt blinking, endings and restoration must stay, and restoration should be checked the same way after every screen.

Right now the fixture for ShowScreenTest has two helpers. ExpectChildrenVisible walks a free Children list of the clock, banner, level panel and cards panel, and ChangedPixels compares the table with a snapshot taken before the screen. Prompt detection is a free PromptPixels function that counts white pixels in the band from row 416, and every test compares that count against 0 or 100 itself. The tests then repeat the same closing checks by hand: the procedure from GWLP_WNDPROC equals tableProcedure, the transition is not running, and its Snapshot is null. Some tests do only part of this, so after the level screen, for example, nobody checks the snapshot.

I'll move the helpers into the fixture. PromptShown answers whether more than 100 white pixels sit in the prompt band. ExpectRestored(shown) checks the procedure, that the transition is idle with no snapshot, and the children's visibility in one place, with the child list written inline. Every ShowScreen call then ends with one ExpectRestored. For pixel probes I'll use the fixture's Mismatches with lists of x, y and colour, as the table-window test now does. A failure then reports every wrong pixel together in one message instead of in one EXPECT_EQ each.

In the intro test I'll run the blink sequence as a loop over expected states, with -1 standing for a forced repaint done through RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. It should give the same on, off, on, then the repaint clearing the prompt, then off and on. The hand-written loop that counted ticks until EndIsPosted, capped at 1000, becomes TicksUntilPhase(table, 99) == 71. That only works if the helper stops once the end is posted rather than spinning forever on a phase that never comes, so I need to check how it is written before relying on it. The tick total of 142 is kept as two halves of 71.

The level and game-over tests and the separate "click ends the waiting game-over screen" test collapse into one case table. Each case has the mode, the ticks before probing, the probes, the ticks still to wait for phase 1, and whether to click. Input is enabled only for the level screen. After the click case nothing is posted until the next tick. For game over the prompt must never appear. The game-over case runs twice, once with probes and no click and once with a click and no probes, so both ends are covered. The live-table repaint checks with the new background colour stay after the loop and now also confirm input stays off.

The quit, second-screen and stray-WM_USER tests merge into one. The outer nested loop refuses a GameOverScreen while the level screen is up and posts WM_USER to the host. The inner loop sees the transition still running and posts quit code 7. ShowScreen must answer false, the quit must be re-posted with 7, and ExpectRestored(false) must hold. That last point is new: it states that after a quit the children remain hidden.

The tests should pin wipe geometry, the blink and repaint rule, exact tick counts, click-ends-at-next-tick, and full restoration after every ending. A few interim assertions go, such as children hidden at the start of the intro and Phase() == 2 right after a click. I accept that because the end state and tick counts cover the same behaviour. The vector include goes, since nothing needs it any more.